Opening the main window is slower than it needs to be. Building the lab files and lab events pages makes up about half of the window's start-up, yet most sessions never open the lab. These pages should only be built when the user first enters a lab. Anything that can run before that point, such as hiding the file editor or stopping playback, has to keep working without errors when the pages do not exist yet.

Right now the TLabPages constructor does all the page work. It calls BuildLabFilesPage and BuildLabEventsPage into FTabMain, registers the pages, connects every button and list signal, calls BindEditor, and at the end calls NewEngine. I want the constructor to call only NewEngine, so the engine is still ready from the start. The page building, signal wiring and BindEditor go into a private EnsurePages. It returns early if Files.TabLabFiles is already set, so it is idempotent. LoadLab calls it first, because every entry into a lab goes through LoadLab. I am choosing lazy creation over keeping the pages and deferring other work, because the cost is in the widget construction itself.

The hard part is code that touches the pages before any lab has been loaded. ShowLabFileEditor dereferences Files.LayoutLabFile, so without pages it should just set IsMngLabFile to false and return. StopPlayback still calls FPlayer.Stop(), but if Events.LVEvents is null it should return before EndProgCarRun or the event-side cleanup, since nothing could have played. NewEngine runs before the pages exist, so I still need to check that it does not reach into Files or Events. The same check applies to any other public method that could be called early, such as teardown or UpdateEventActions. Tests should cover three things: a construction followed by ShowLabFileEditor and StopPlayback does not crash, calling LoadLab twice builds the pages only once, and signals are connected exactly once.